In the R2007 section loader, the struct that lists the sections we want to pull out is named `SectionSpec`, and its loop variable is `spec`. That reads as though it were a parsed or on-disk section description, when it is really just a fixed wish-list of a section index and a name to search for. Rename it so a reader sees at once that these are the sections being requested, with no change in behaviour.

Today `kSections` is a constexpr array of `SectionSpec`, with entries like {kSectionHandles, "AcDb:Handles"}. `LoadR2007Sections` walks it and passes each entry to `load_section`. That function widens the ASCII `name` into a UTF-16LE byte buffer for searching, and the entry's `index` picks the slot in `images`. The word "spec" suggests the struct describes a section's layout, which invites confusion with the real page and section records read from the file, such as `PageRecord` and `PageRef`. I'm renaming the type to `WantedSection` and the parameter and loop variable to `wanted`, so the names say these are lookup targets.

This is a pure rename. The fields `index` and `name`, the widening loop, the `name_length` calculation, and the early return on a non-OVK_OK rc all stay as they are. I considered a more generic name like `SectionName`, but it hides the index field, and `SectionTarget` reads less naturally at the call site. The struct appears to be file-local, though I should still grep the project for any other use of `SectionSpec` before settling on the rename. No new test is needed. The existing R2007 loading tests should pass unchanged, and a clean build confirms nothing else referred to the old name.